Text planes crop glyph ink that reaches outside the pen advances. A leading "j" hooks left of its start position, and a final "W", "9" or "q" spills past its advance. The box measures only advances, so those columns are cut off. The smoothed renders make it worse, because their large anti-aliased glyphs, shrunk back down, land a few pixels off from the plain render's end. Every render should keep all inked columns, matching what the same text padded with spaces on both sides shows. Smooth and plain renders should also end within a pixel of each other.

GetSize currently builds the width from the widest line's advances, adds the shadow offset, and never looks at where the glyphs actually put ink. OnDraw starts the pen at the plane's x. Any glyph whose bitmap starts before the line's start or ends past the last advance therefore falls outside the surface. RenderSmooth measures its big surface with GetSize at the factor. The large anti-aliased font has its own ink, which differs from the small font's, so the shrunk result can drift from the plain one.

I will ask the draw context for per-line ink extents: glyph left plus width, stepping the pen by the layout font's advances when one is set. In CGdiText I gather the leftmost overhang and the furthest right edge. The width becomes the larger of the advances and the ink right, plus the left overhang. A left overhang accessor lets renders shift the pen right by exactly that much. At layout scale 1 I also measure the text as the smoothed renders draw it: anti-aliased, at 2 and 4 times the height, laid out with the scaled advances. Those extents are divided back, rounding outwards, so a partly covered small column is kept. That makes a single box valid for plain and smooth output alike. I prefer this to letting each render size its own surface, because the tests require the smooth box to equal the plain box. RenderSmooth then sizes the big surface as factor times the unshadowed box and draws at the scaled, shifted origin. Font heights are clamped to int range when multiplied, and lines with no ink are skipped.

The tests should add texts with "j", "W", "9" and "q" at the edges. They should tighten the end-difference tolerance from 3 to 1. They should also check that each mode and orientation's ink profile matches the space-padded text's profile.